Bump images, loaded with a diffuse map and a normal map, are lit during a lighting pass as if they were flat. Their normal maps have no effect, so a light to one side of a sprite brightens it the same as a light on the other side. Lights should shade bump images by the direction from each pixel's normal to the light. Plain images must still be lit whole. Passes that draw no bump images should keep batching their lights cheaply, so ordinary lighting gets no slower.

Today a lighting pass has two buffers in LightBuffers: diffuse and light. CurrentState picks one of them with a bool. DrawImageQuad draws only the image's texture into the diffuse buffer, so a bump image's NormalTexture is never used. The lights are drawn into the light buffer without any knowledge of surface orientation, and that is why bump images look flat. I'll add a third buffer, normals, the size of the target. While lighting, DrawImageQuad draws the image's normal texture into that buffer over the same pixels as the diffuse quad. I'll split out a DrawTextureQuad helper so both draws share the corner and UV code. The bool turns into a Buffer enum.

Lights then need a shader that reads the normal buffer at gl_FragCoord and scales the light by the cosine toward its centre. That means a second GL program, Uniform3f for the light position, and normals, lightCentre and lightDepth fields in BatchState. Pixels whose normal alpha is zero take the light whole, so plain images in the same pass are unaffected. Putting these fields in BatchState breaks batching, because every light has a different centre. So I'll track a bumps flag and use the shaded path only when a bump image was actually drawn. Plain passes keep one draw call for all their lights. The flag also tells BeginLighting whether the normal buffer needs clearing. A freshly made buffer must be cleared, so the flag starts true. The green channel points up in normal maps while screen y runs down, so y gets flipped.

The test should draw a bump image facing right on each side of a light: one lit white, the other black. A plain image should stay white, and the empty space keeps the target colour. A plain pass with two lights should take exactly four draw calls.